When the Binance connector's REST calls go through the server-side relay and that relay is unreachable or failing, the user sees nothing; the failure only reaches the log. The user should see an ongoing notice that the relay is out of reach and retrying. The notice should disappear once the relay answers again.

Today CorsProxyHttpClient::send wraps each request for the cors_proxy server function. It returns the relayed status and body on success. When the relay fails, whether through a FunctionException or some other error, it logs "CORS proxy issue" and rethrows. Nothing outside the client learns whether the relay itself was reachable. I want an optional callback taken at construction and called with true when the relay answered. That counts any status from the target, since a 404 from Binance still means the relay works. It is called with false when the relay throws. The Binance connector can then raise or clear a notice on its board.

I keep the client ignorant of notice boards and use a plain std::function that defaults to empty, so other callers keep working unchanged. send is a coroutine that may finish after the client is destroyed. So I copy onRelay_ into a local before the first suspension and never touch this afterwards. The connector's lambda holds the board weakly for the same reason. A test should check one true call on a relayed non-2xx answer, one false call on a relay failure, and no crash when the callback is empty.